The command-line tool can crop only by margins the user already knows, written as --crop L:T:R:B. For a film with black bars that means opening it elsewhere and measuring the bars by hand, and one wrong guess leaves a thin black line or cuts into the picture. I want --crop auto, which finds the source's black bars and crops them during conversion. I also want a detect-bars FILE command that prints the bars in the same L:T:R:B form and says how many sampled pictures agreed, so a script or user can check the result or reuse it.

Right now `ApplyPicture` does nothing unless `EditsPicture()` is true, and it refuses audio-only sources. When `AArguments.Crop` is set, it checks that the margins leave a picture of positive width and height. Nothing looks at the source to find margins. The only other one-file command here is `PrintFileInfo`, which prints the probe text. Its pattern suits a bar printer: result on `AOut`, explanation on `AErr`, an exit code back.

I'll add `ApplyFoundBars`, which runs `DetectBars` on `AJob.Source` and writes the four margins into `AJob.CropLeft/Top/Right/Bottom`. The hard work sits in the detection unit (sampling, the rule for one picture, combining pictures, chroma alignment), so this file only applies its result and reports it. I'll call it before the `Crop` branch in `ApplyPicture`, after the audio check, so an audio file still gets the existing message. The parser makes `--crop auto` and `--crop L:T:R:B` exclusive, with the last one given winning, so the two branches don't fight.

There are three edge cases. First, detection can fail, for example on a file it cannot read. I pass its `Error` on under a "--crop auto:" prefix and stop that job instead of converting uncropped without saying so. Second, detection reports the size of the picture it examined. If that differs from `SourceWidth`/`SourceHeight` (the tests mention pictures stored turned), the margins would be measured in the wrong frame, so I refuse instead of guessing. Third, when the detection says the bars change across the film (`Changes`), I report as a warning; otherwise as information. In both cases the message names the margins, the file and the agreement.

`PrintBars` serves the new detect-bars command. It writes `MarginsText` and `AgreementText` on two lines, so the first line can be pasted straight into --crop. Failures go out through `ConsoleLine("error", ...)` with `ExitFailed`. The caller has to load the decoder libraries first, so main loads them the same way it does for info. The header gets the declaration, and the argument parser needs the new command and the `auto` value. Tests should fix the parser behaviour: last --crop wins, "automatic" is refused, detect-bars needs exactly one FILE. The detection itself is tested on drawn and generated clips.